With `--max-programs` set low, the server is meant to let clients take the program slots by turns: one client's queued requests should hold another client back by no more than one of them. That promise should hold just as well behind nginx, where every request arrives over nginx's own connections and the real client is only named by nginx. Nothing checks this today. The trusted-proxy test also describes an older two-slot sharing rule rather than turn-taking. Both cases should be covered, with a single slot and the same expectation.

The BehindNginx fixture already starts the server with fixture programs and extra options through `StartWithFixturePrograms`. It can open connections to nginx from a chosen loopback source with `ConnectTo`, send kept-alive requests, and read replies. The waitForGo program writes a `.pid` file and then waits for a matching `.go` file. Because the server only sees nginx as its peer, turn-taking by client depends on the address nginx forwards. The fixture's nginx config probably sets that header and the server probably trusts it, but I still need to check both. The trusted-proxy test in the other suite exercises the same path with X-Real-IP. It currently runs two slots and expects a freed slot to go to the client that has none.

I'll use `--max-programs 1` here and switch the trusted-proxy test to one slot as well, so both state the same property. With two slots the test only shows that a client with nothing running gets the next free slot. With one slot it shows turns: b1 may wait behind at most one of client a's queued requests, never behind a3.

The ordering has to be deterministic. I send a1, a2, a3 from 127.0.0.11 and b1 from 127.0.0.12, one at a time. Before each next send I wait: for `a1.pid` after the first, and afterwards until the count of `request.ini` files under the requests folder reaches i+1. That way the queue holds requests in the order sent. Then I release both a1 and a2. The test therefore does not care whether a2 or b1 goes next, only that b1 runs before a3. At the moment b1 appears I note whether `a3.pid` already exists. I then release every program before asserting, so a failure does not leave programs waiting and connections hanging.

The test should pin down that b1 runs, that a3 has not run by then, and that all four replies come back 200 over their own connections. It relies on 127.0.0.11 and 127.0.0.12 being usable as distinct sources on loopback. It also relies on `AwaitTrue` with `kPatience` being long enough for nginx to pass requests on.